When a receipt's rendered output would pass the byte limit, rendering stops early. Today the cut-short bytes still go to the printer as if the receipt were whole, so a receipt without its totals or cut comes out. The job should be refused with a clear "too large" answer instead.

Today render_escpos walks the command list and, when a command would push the output past max_output_bytes, resizes the buffer back to its size before that command. It logs a warning and breaks out of the loop. It then returns those bytes exactly as it would after a full render, so no caller can tell a truncated receipt from a complete one. I'll have the renderer return the bytes together with a flag saying whether every command was rendered. The early stop returns that flag as false; the normal end returns true. render_escpos stays as a thin wrapper that returns only the bytes, so its current callers keep working.

The print path has to switch to the new result. The job renderer type now yields the receipt struct. The job handler then needs to answer with the too-large text instead of sending the bytes. The existing tests that pass plain byte vectors need wrapping. A test should show that an oversized command list comes back incomplete and is refused before anything reaches a printer.